The conversion from twips to pixels is copied in two places: the main calendar window and the window-placement code each carry their own X and Y pixel helpers, and the main window adds a geometry helper as well. Both should share a single conversion, so that the rounding and axis handling cannot drift apart between them.

Today PelnorMain has private XPixels, YPixels and SetGeometryTwips. WindowPlace has its own XPixels and YPixels. Every XPixels and YPixels calls TwipsToPixels with metrics_.twipsPerPixelX or twipsPerPixelY, and SetGeometryTwips calls XPixels and YPixels. The bodies are the same, so a fix to how one axis converts could reach one class and miss the other. I will move the conversion into a small object built from the ScreenMetrics. I will hold it as the member twips_, initialised from metrics_, in both classes. Then X, Y and a rect conversion are defined only once. Declaration order matters here: twips_ must come after metrics_ in both classes so that it binds to a metrics_ that is already built.

I'll replace every call site in both classes, and I'll use setGeometry with the rect in place of SetGeometryTwips. The reverse direction, PixelsToTwips in LeftTwips and TopTwips, stays as it is. A test should check that X and Y use their own axis ratio. It should also check that a rect converts each corner and dimension exactly as the old separate calls did.